The thread pool core treats every claimed item as if it might block. Each one gets its own system-pool thread straight away, so a burst of quick items creates a burst of threads. The ready list is also a single first-in, first-out queue. When one channel's runs are stuck, a thread freed by a quick channel can be handed the stuck channel's next item, and the quick channel's work waits behind it.

I want quick floods served by few threads. A channel with items stuck in Execute must not take the threads that other channels need. And when every processor's worth of loops is already inside an item, a new loop should still get a thread at once.

Today ReadyLocked appends each claimed item and its token to one deque, ready_. LoopsNeededLocked returns how many claimed items are not covered by a loop, and StartLoops queues that many loops with platform::kWtExecuteLongFunction. The comment gives the reason: a loop may hold its thread for a whole slow alarm. TakeNext pops from the front of ready_ in arrival order. So every item gets an immediate thread whether it is quick or slow. Because the order ignores channels, a loop that finishes a quick item can pick up the next item of a channel whose runs hang, and the quick channel's queued items wait behind it.

I plan to drop the long flag in the common case. The system pool is then free to serve a flood of quick items with the threads it already has, and a loop that finds more ready items simply keeps running them. The risk is the pool's start delay. If every loop is stuck in a slow item, new work would sit until the pool decides to add a thread, and a stalled channel would keep using that delay up. To guard against this I count loops that are inside an item in executing_loops_. Once that count reaches std::thread::hardware_concurrency(), clamped to at least one and cached, LoopsNeededLocked returns the needed count negated. StartLoops reads a negative count as "queue with kWtExecuteLongFunction" and makes it positive before its existing loop. This keeps the interface a single int and leaves the loops_ bookkeeping unchanged, since loops_ still grows by the positive need. The alternative is to keep the long flag for everything, but that does nothing about the thread burst.

For fairness I split ready_ into one deque per channel and keep executing_by_channel_ next to it. PopReadyLocked scans the non-empty channels and takes the one with the fewest items inside Execute. On a tie it takes the one whose front item has the smaller arrival_, so ordering inside a channel stays first-in, first-out and ties fall back to global arrival order. A stuck channel builds up a high executing count, which pushes it to the back. The linear scan over channels is cheap next to running an item. ready_count_ tracks the total so nobody has to sum the deques.

There are edge cases. A negative channel_ is clamped to zero everywhere it is used as an index. Both vectors are resized together in ReadyLocked, and again in TakeNext. TakeNext needs its own resize because an item can reach a loop from the waiting room without having gone through ReadyLocked, so its channel slot may not exist yet. EndRun decrements both counters under the lock, next to room.Release. StartLoops has a failure path that, once loops_ reaches zero, reports every ready item. It used to iterate ready_ and then clear it. It now has to drain all channels, so I add TakeAllReadyLocked, which collects and clears them and resets ready_count_.

The header has to follow along. It needs the new members, the PopReadyLocked and TakeAllReadyLocked declarations, and tuple for std::tie. The design notes at the top also describe a loop started only when claimed items outnumber loops, and that should be reworded to describe the per-channel order. I should probably also check other readers of ready_ or loops_ elsewhere in the file, so that no code still treats ready_ as a flat deque.

A test should fill one channel with items that block in Execute and then feed a second channel with quick items. It should confirm the quick channel's items complete while the first channel stays stuck. With equal executing counts, items from different channels should run in arrival order. When all loops fail to start, every ready item from every channel must be reported exactly once and unstarted must return to zero. Negative channel numbers must land in slot zero without going out of bounds, and the executing counters must be back at zero after all runs end.